The menus start a level and reload the custom maze by calling through a global GameFlow table of function pointers. The net game has to swap one of those pointers to take over Start!. Menu actions should reach the game loop without that patchable table, so each loop decides what Start! does.

Today the custom game menu's Start! button calls GameFlow.reloadCustomMaze(true) and then GameFlow.startLevel(). Both go through the GameFlowCalls header. The networked loop saves GameFlow.startLevel, replaces it with StartNetLevel and puts it back when it leaves. The GUI therefore depends on an app-level table that anyone can rebind, and the control flow is hard to follow. Maze reloading is a rules matter, so I call ReloadCustomMaze from rules/Campaign.h directly.

Starting a level is different. It belongs to whichever loop is running, so the menu only records a request on TheGui, and each loop picks it up. The net loop clears it with std::exchange and calls StartNetLevel. I could have kept a callback, but that brings back the swapping. The maze reload still happens at once, before the request, so the level that starts is the fresh maze. StateAfterCommands has to treat a pending start request as LevelIntro. A test should check that Start! leaves the request set and GameState unchanged until the loop handles it.